MD5 hashing is currently spread across the code: some places call a byte-utility helper and others call Qt's cryptographic hash directly. Every caller, including the forge content generator's duplicate check, should go through one shared MD5 facility so that hashing behaves the same everywhere and is maintained in one place.

In the forge content generator, each file is generated up to 16 times. A candidate is kept once its digest is new to the `l_Seen` set. That digest currently comes from `Bytes::Md5`, which is one of two MD5 routes in the code. `BLTEWriter::EncodingKey` still calls `QCryptographicHash` on `p_Blob.left(...)`. I want a single hashing entry point under `platform/Md5.h`. It should take a `QByteArray`, and it should also take a pointer plus a length, which lets `EncodingKey` hash a prefix without copying it. Keeping the MD5 code inside `Bytes` would tie a general primitive to the casc helpers. A platform module avoids that.

In this file I only include the new header and replace `Bytes::Md5` with `Md5::Hash` inside the dedup loop. The `Bytes` include stays because other code here may still use it. The same swap has to be made in the store forge, the encoding and archive index writers, `BLTEWriter` and the tests. The tests use `Orvane::Md5::Hash` because they live outside the namespace. Tests should show that the new function returns exactly the digest the old helper returned. That covers content keys, config file names matching their hex MD5, and encoding keys over the header prefix or over the whole blob when the header size is zero.